Today a file read task gives up its pending reads as soon as the game's end is under way. Reads should be abandoned only while the end is finishing the saves it asked for, since those saves wait behind the reads on the same worker and no script takes a result afterwards. This ties abandonment to the condition that actually matters.

Right now ReadAbandoned returns true when m_stopping is set or when IsEndUnderWay() from MEndRequest reports that the end has begun. The point of abandoning is that the saves the end asks for sit queued on the same worker behind the reads, so reads that nobody will take would delay them. The background-task layer already knows when it is finishing those kept tasks, and I'll ask MBgTask::IsFinishingKeptTasks() instead. That drops the file module's dependency on MEndRequest.h. Keeping the end-request check alongside would only restate a coarser signal. The m_stopping half, for a task being deleted, stays as it is.

The header comment and the ReadAbandoned doc comment need rewording to describe the saves being finished. In the test, the case that marks the end with MarkEndUnderWay goes away. The reader becomes one that stalls on the second read until it is given up. It is checked both with the task deleted and with a save queued behind the batch on the readers' worker. In both runs the in-progress read should end without its bytes and the rest should be cancelled. In the save run, the save should probably still run afterward, which still needs confirming.